Platform-specific code is tangled into shared files behind #if blocks. The host source carries its own Windows entry point, which converts the wide command line to UTF-8, next to a plain POSIX main. The allocator embeds Linux mmap and madvise calls plus sanitizer detection. The shared logic should contain no platform conditionals, with each platform's pieces kept apart, so that it is easier to read and to port. Behaviour on every platform must stay the same.

The host file now includes windows.h and shellapi.h under _WIN32. It defines a main that takes the command line from CommandLineToArgvW, converts each argument to UTF-8 with WideCharToMultiByte, and hands the result to RunHost. Elsewhere a one-line main forwards argc and argv. RunHost sits inside the anonymous namespace, so nothing outside this file can call it. I want the entry points to live with the other platform code. To allow that, I end the anonymous namespace before RunHost and define it as quenvale_host::RunHost. Its declaration probably belongs in a host header next to ParseArguments, and that still needs a look. The build also has to compile exactly one entry-point file per platform.

The allocator has the same problem. Allocate and ReleaseBytes are guarded by QUENVALE_MAP_LARGE_BLOCKS, which is defined only on Linux without a sanitizer. I am replacing those guards with two calls, MapLargeBlock and UnmapLargeBlock, and keeping kMappedBytes in the shared code. One edge case is easy to lose. Today a failed mmap returns nullptr rather than falling back to malloc. The mapping hook therefore has to report failure on its own, separately from "not mapped here", and that is why it has an out flag. The sanitizer check and the huge-page and populate advice move into the Linux implementation. Other platforms return nullptr with no failure.

Tests should pin down several things. Non-ASCII paths must still arrive as UTF-8 on Windows. A large block must be mapped and then unmapped by way of the header's mapped field. The failure countdown must still produce nullptr. All targets must build without these conditionals.